kestrel-convert can now write the copper's outlines as polygons with `--format kicad` (a `.kicad_mod` footprint) or `--format gerber`, beside the PADS layouts. The benchmark does not measure these outputs yet. We want end-to-end timings and peak memory for them:

- the photo converted to a KiCad footprint;
- the photo converted to Gerber;
- the colour-art layer stack converted to KiCad.

Each should be judged against the same conversion to PADS, so that a regression in the new writers shows up. The benchmark's own printed report must not pick up output from the child processes.

The benchmark times kestrel-convert end to end through `runProcess`. That function forks, and in the child it sends stderr to /dev/null before `execv`. Stdout stays inherited. So far that has been harmless, because every conversion writes to a file or to /dev/null. A Gerber conversion of one layer, though, is meant to go to standard output (`-`). Run as it stands, the child would print a whole Gerber file into the middle of the benchmark's report. I therefore reopen stdout onto /dev/null in the child as well.

That exposes a second problem. `freopen` closes the old stream first, which flushes it. Whatever the parent had printed into its stdout buffer but not yet written would then be written by the child too, duplicating report text, possibly several times across the five runs. Flushing stdout in the parent just before `fork` empties the buffer, so the child has nothing of ours to emit. I flush only stdout because stderr is unbuffered in the usual setup, and I leave `_exit(127)` as it is since it does not flush.

For the new rows I add a group that runs beside the existing picture and stack conversion groups and is called from `main` right after `convertStackRows`. I measure against the PADS conversion of the same input rather than against a fixed time, so the bar stays meaningful on any machine. The runs are interleaved through `medianRuns`: five rounds of PADS, KiCad and Gerber for the photo, and PADS and KiCad for the stack. Taking turns means load drift hits each variant alike.

Each row passes when:
- the new format takes at most twice the PADS time, and
- its peak resident size is at most 130 MB, the same ceiling the stack row already uses, checked as 130 × 1024 KB.

The detail text also reports PADS's own peak, so a memory failure can be told apart from PADS itself having grown. Both runs' `ok` flags feed `allSame`, so a failed conversion marks the whole report bad rather than producing a meaningless ratio.

I leave out Gerber for the stack. That conversion writes a file per layer rather than a single stream, so it has no /dev/null or stdout target as simple as the others, and the KiCad footprint already exercises every layer in one file.

The writer header has also moved, from padswriter to artworkwriter, and the in-process rows must follow the new names:
- `writePads` becomes `writeArtwork`;
- `countPads` becomes `countArtwork`;
- `PadsBudget` becomes `FileBudget`.

Their arguments and the `.items` results the comparisons read stay the same. The `literal::writePads` reference implementation keeps its name, since it is the plain baseline for PADS output only. The fast-against-literal byte comparison on `fast.asc` should still hold, because the default format remains PADS 2.0. That is worth confirming by running the benchmark once after the change.

What needs checking is mostly the benchmark's own output:
- the report should contain no Gerber text and no repeated lines;
- the three new rows should appear with sensible ratios;
- `allSame` should stay true.

Byte-for-byte agreement between the converter's polygons and the window's is the job of the convert tests, which probably already cover KiCad and Gerber rows. I don't duplicate that here.